The service tests for the tesseracirra client depend on a recording fake and row-request helper kept under a test-support directory. Every test file aliases the fake, checks what was recorded, and sets canned answers through two different calls, one taking only a body and one taking a status and a body. The helpers are moving to a shared CLI test package with a single way to set the answer and to read back requests. The private endpoints tests need to follow that move and keep checking the same requests and decoding behaviour, so that every service test uses one consistent test harness.

Today the private endpoints test includes the recording fake and row-request headers from internal/testsupport. It aliases EndpointsFake to testsupport::RecordingFake<New, SetBaseURL> and builds its table as testsupport::RowRequest. It reads the captured traffic through fake.seen(). Canned responses come from two entry points: Answer(body) implies a successful answer, and Reply(status, body) gives an explicit status. The 404 case in the decoding test uses Reply. The list and single-endpoint cases use Answer.

The need comes from the harness being moved to internal/clitest, into client_fake.h and row_requests.h. The fake becomes clitest::ClientFake and the row types and ExpectRowRequests move into the clitest namespace. Recorded requests are read through Requests(). Answer now takes a status and a body together, so the two setters become one. The other service test files, for clusters, peering and alerts, are moving the same way, so this file has to match or it stops compiling once the old headers are gone.

I could keep a local alias that hides the old names, or a small wrapper that keeps the one-argument Answer. That would leave this file out of step with its siblings, and the point of the move is one harness. So I'm changing every call site to the new form. Each body-only Answer becomes Answer({200, ...}), and the Reply(404, ...) call becomes Answer({404, ...}). The status is then visible at each call, which makes the bare-array "[]" success case and the NOT_FOUND failure easy to tell apart.

The behaviour of the test must stay exactly the same. The row table keeps its methods, targets and bodies. The lambda that picks "[]" for list GETs and "{}" for everything else keeps its condition: a GET whose target is kEPRoot, or whose target contains "endpointService?". Only its parameter type changes to clitest::RowRequest. The argument-check test still expects no request to go out, now via Requests().empty(). The one subtle point is that the old one-argument Answer implied a 200. I'm assuming that, since the peering and alerts files turn Answer(...) into Answer({200, ...}). Writing 200 explicitly keeps the successful decode of an empty list and of the PENDING connection status as they were.

Outside this file, the other service tests need the same rewrite: the includes, the fake alias, RowRequest and ExpectRowRequests, seen() to Requests(), and the Answer and Reply calls. The clusters test also drops its unused Seen alias for testsupport::RecordedRequest. The build rules that list the test-support sources probably need to point at the new directory. Any other users of the old headers need a look before those headers can go.

No new assertions are needed. The tests should keep pinning down the same things: each row sends its method, escaped target and body. Failed argument checks send nothing. Bare-array lists decode, including an empty one. A 404 with an error body makes the deprecated List fail. The single endpoint decodes interfaceEndpointId and connectionStatus. If they pass unchanged against the new fake, that shows the new fake records and answers like the old one.